When a packet spot feed ends on its own, the Telnet error, Telnet close and AGW engine-ended paths each repeat the same wind-down steps. They can drift apart, and an end that looks live or goes unnoticed is costly. All three should behave identically: an optional notice in the monitor, then the port closed, the monitor trimmed, and a beep.

Today Winsock1_Error closes the socket, appends telnetErrorMessage(Number) to the monitor, then calls Command2_Click, TrimMonitor and the platform beeper. Winsock1_Close does the same minus the message. agwEnded repeats the sequence with its own "** Connection to AGW Packet Engine ended **" line, and it reaches the beeper through app_.platform() rather than platform(). Three hand-copied sequences is the problem. I'll add one member, feedEnded(const QString& notice), declared next to Command2_Click. It appends the notice only when it is non-empty, then runs Close Port, trims and beeps. The Telnet close passes an empty QString, so no blank line lands in the monitor.

Winsock1->Close() stays in each Telnet handler, ahead of the shared call. Only the Telnet paths own that socket, so AGW should not get a socket close it doesn't need. Tests should check that each of the three ends leaves the port closed and beeps once, and that the close path appends nothing.